The genre-mapping tests, and several neighbouring suites, have built up cases that check very fine-grained internals: each step of key normalisation, the exact Unicode case rules of the fallback capitalisation, and the trimming that the mapping lookup skips. These cases make small behaviour-preserving changes costly, because any adjustment to those helpers breaks several tests at once. I want this file trimmed to the tests that describe mapping behaviour a user relies on: the built-in table, row priority, and JSON round-tripping. The remaining tests must still build and pass.

Right now the file exercises `mapGenre`, `normalizeGenreKey` and `hasGenreMapping` in detail. The fallback test covers empty and blank input, "2step", "ßchlager" becoming "SSchlager", a precomposed and a combining-acute "é", and a leading "\n" that is not trimmed. The key test lists the normalisation steps one by one, including locale-independent lower-casing of "ΣΟΥΛ İ". The `hasGenreMapping` test pins which spacing and punctuation variants of "techno" and "house" count as mapped. After these are gone, `MapsWithTheBuiltInTable`, `FirstRowInListOrderWins` and `JsonRoundTripAndStrictDecoding` stay, and they still cover the table lookup, first-row-wins ordering and strict decoding.

The problem is that these three tests fix implementation detail rather than outcomes. They are brittle against any reworking of the normalisation or capitalisation helpers. The same pruning goes on in the other suites: the temporary-name length test, the numeric-artist table, the decade default-rule and compose tests, the dot-name scanner test and others. So this file is part of one clean-up. I could rewrite the cases to be looser, but a halfway version would still depend on the same helpers. Deleting whole tests is the clearer move.

I know what coverage goes away. Nothing here will pin line breaks surviving trimming, the ß expansion, grapheme-aware capitalisation, or the fact that `hasGenreMapping` skips the final trim while `mapGenre("techno", {})` still falls back to "Techno". If any of that matters elsewhere, it needs a look, and probably a behavioural test at a higher level. I won't keep copies here.

There are knock-on effects inside the file. The anonymous-namespace helpers `fromUtf8` and `mapping` must still be used by what remains, or the build may warn about unused functions. `mapping` is still used by `FirstRowInListOrderWins`, but `fromUtf8` needs checking against the JSON test and the rest of the file. The same goes for includes that only the removed tests needed, here and in the sibling files, such as `QSet` in the music-file tests. The result to confirm is simple: the suite compiles cleanly, and every remaining test passes unchanged.